Today the sequential file reader reads and decodes a whole file as soon as it is opened. That is wasteful when a caller needs only the first line, and on full-size projects that cost adds up. Opening also gets stuck if a pipe or device sits where a data file should be. The reader should read and decode only as far as the calls actually reach. It should give exactly the same items as before for long files in any line-end form, with double-byte text and quoted items that contain line ends. Opening a folder or a pipe should report a missing file at once, without hanging.

Right now `SeqReader::open` resolves the path and uses QFileInfo to tell a missing folder from a missing file. It then reads the file with `QFile::readAll` and hands it to `openBytes`, which decodes everything with `plat::cp932::decode` into `text_`. This costs the full read and decode even when the caller wants only the first line. `isFile()` follows the path to its target, so a FIFO is not a file and is rejected there. Still, nothing checks that the file actually opened is regular, and opening a pipe that way would block.

My plan is to open with O_NONBLOCK and then fstat the open descriptor. Anything that is not S_ISREG is closed and treated as a failed open. The parent folder is checked only after a failure, to choose between MissingFile and MissingPath. I keep the descriptor and the remaining size, read a small first chunk, then larger ones, and decode in stretches. Each stretch ends just after a line feed. In CP932 a 0x0A byte is never the trail byte of a double-byte character, so stretch-wise decoding equals whole-file decoding, and a CR LF pair is never split. The reader now holds a descriptor, so it needs a destructor, move operations and an out-of-line `close()`. The read and decode helpers run from const calls like `atEnd()`, so the buffer state becomes mutable. `openBytes` takes the same lazy path over in-memory bytes.

There are edge cases. A file with only CR line ends has no LF at all, so the stretch boundary must still be found, probably by falling back to the end of the data. Quoted items can span line ends, so the tokenizer must be able to ask for more text in the middle of an item. An empty file must open Ok and then give EndOfFile. EINTR has to be retried. A read error or a short file has to end reading cleanly. The error paths need a check that `st` is only used when fstat succeeded.

The tests should pin down equivalence. I'll build 3000 records, each with kanji and CP932-specific symbols, an integer, a quoted field holding CR LF, and a `-.5` number, and repeat it for CR LF, LF and CR endings. That is far beyond one read chunk or decode stretch. The same bytes go through both `open` and `openBytes`, and every field is checked, then `atEnd` and EndOfFile. A second test makes a folder and a FIFO named like data files and expects MissingFile for both without hanging. It also expects an empty regular file to open and read as EndOfFile.